When a saved draft is saved again with new content but stays in the same position, the draft list model gives no clear, narrow signal for that row. A view over it cannot tell that just that one card needs refreshing. Re-saving a draft in place should report only that row as changed, the row should show the new text, and the other rows' state, such as which one is expanded, should be kept.

The test's RowSpy records inserts, removes and resets, but not dataChanged. So today nothing pins down what the draft model emits when a draft is saved again without moving. The earlier part of the test shows that a save which reorders rows comes out as a remove followed by an insert ("-0..2", "+0..2"), and that the expanded state of row 0 survives that. An in-place edit should not do a remove and insert or a reset. That would make the card list rebuild cards and could lose focus or expansion. It should emit a single dataChanged for that row, so the card view can check whether a card still shows its row and rebuild only that one. The model side probably needs a look to confirm it compares the incoming order with the current one and emits dataChanged for a row whose key kept its position but whose content differs.

I'll teach RowSpy to log dataChanged as "~first..last", using the rows of the top-left and bottom-right indexes. Then I'll extend the drafts test. After the move, I clear the spy, take model.draft(1), change its title, and save it. I expect exactly "~1..1", the new title read back from the model, and row 0 still expanded. Expecting that exact list rules out a stray reset or remove/insert pair, and it also rules out changes reported for neighbouring rows.